The remaining-time estimate for a run goes wrong on long protocols. A cycle step that repeats billions of times is not counted in full: the estimate only walks so far and then gives up, so the time left is far too short. A single hold of weeks is added up in 32-bit milliseconds and wraps to a nonsense value. I want the estimate to count every pass of every loop exactly as the machine would run them. A protocol that can never finish should report endless time. Each state report should still return the estimate quickly.

Today the estimate follows the protocol one step at a time through `nextStep`, the same way the machine does. It stops after `kMaxStepsWalked` steps, which is a million. The cap is there because a damaged file or an odd answer from a machine can loop billions of times, and walking all of that on every state report would take minutes. The price is that such a protocol gets a truncated estimate. The existing runaway-loop test only checks that the result is valid and longer than one second. Separately, `stepMilliseconds` takes the difference between step time and elapsed time, then wraps it through signed and unsigned 32-bit values. A heat block of 30 days, 2,592,000,000 ms, goes past 2^31 and turns negative.

The step-time part is easy. I compute it in 64 bits and add terms with saturation. A protocol that never ends, for example a cycle number of 0xFFFFFFFF that the 32-bit counter can never pass, reports the largest qint64.

Loops are harder. Raising the cap only moves the point where the estimate breaks. A closed-form sum per loop does not fit how these loops work. All cycle steps share one counter that only grows. A cycle step jumps back while the freshly incremented counter is at most its cycle number, so nested and consecutive loops affect each other. Each round also starts from whatever block temperature the last round left, so the first round usually costs a different amount of heating than later ones. My plan is to keep the step-by-step walk and find the point where a cycle step is about to jump again. If the block starts this round at the same temperature as the last one, and every cycle step met on the way would decide the same way, the next rounds repeat exactly. I can then add as many rounds at once as keep those decisions unchanged without the counter passing 2^32, and go back to single steps. I compare temperatures bit for bit, so a NaN from a failed sensor behaves predictably. The million-step cap stays as a guard for shapes no real protocol has.

The edge cases I have to get right include:
- a go-to target that is 0, past the end, negative, fractional or NaN;
- cycle steps that jump onto other cycle steps, or two in a row;
- a step of unknown type, and an unfinished step, which ends the walk;
- a cursor already past a loop's count;
- a counter near 2^32 that wraps and loops again, and a round that straddles the wrap.

The lid warm-up applies only at step 1.

The tests should pin the bulk counting to the plain walk. The reference adds the lid warm-up once, then for each hold a ramp at 1.5 degrees a second and its time, and for each linear ramp its time, with the first step shortened by the time already spent. I compare the millisecond estimate with it for the default PCR program at many steps and cycles, for hand-built loop shapes covering the cases above, and for 300 random small protocols from a fixed seed. Huge cycle counts on the default program get exact values: 4,389,293 ms for thirty passes plus 135,332 ms for each further pass, up to 2^32 − 2. At 2^32 − 1 the result must be endless. The runaway-loop test should now expect exactly 4,000,000,001 seconds, and the remaining-time data gains the 30-day heat block.

The benchmark's median-keeping console reporter also moves out of its file into a shared `MedianReporter`, probably so another benchmark can reuse it. That main function then only asks whether both sizes were measured.